Some reports set their preview caption to the report name followed by a hint such as " - To export printout click on the suitcase button or goto Torvane Help". The same caption is then used everywhere the report is named, so the hint ends up in error messages, in proposed PDF file names, in the print dialog, and in the title stored in printed or exported PDFs. Outside the preview, the adviser should see only the report's real title, for example "Inflation" or "Loans - Monthly Repayment". The preview window itself should keep its full caption, hint included.

At the moment the report's caption stands in for its name wherever one is needed. PreviewWindow::exportPdf passes doc_->title to askPdfFile as the proposed name, and it quotes that same string in the "could not be written to" message. writePdf sets the PDF writer's title from doc.title, and printDocument sets the printer's document name from it too. The ReportObject comment says outright that the window title is "the printed document's name". So a caption such as "Inflation - To export printout click on the suitcase button or goto Torvane Help" ends up in message boxes, proposed file names and PDF metadata word for word.

The caption is right for the preview and wrong everywhere else. I don't want a separate title field on ReportObject, because the templates and scripts that set these captions would all have to change. A cleaner way is one small function, reportTitle, declared in Printing.h. It takes a caption and gives back the name with any export hint removed. Every place that names the report calls it: writePdf, printDocument, exportPdf, and probably the direct-print and print-dialog paths in the printing code, which still need a look so none are missed. The ReportObject comment should then say that the caption, minus its hint, names the report in messages, files and the printed document.

The stripping has to be narrow. Several real titles contain " - " themselves, such as "Loans - Monthly Repayment", so cutting at the first dash would damage them. The hint is always " - To export printout click on the suitcase button or goto", then a product name, then " Help". That product name is not fixed: besides Torvane there is at least a "Qorvel" variant, on "R/A Advantage". So I'll match the hint by its fixed wording and let the product word vary, and remove it only when it closes the caption. A title that contains " - " and also ends in the hint, such as "Loans - Monthly Repayment" plus the hint, must lose only the hint.

File names are derived from the cleaned title. "R/A Advantage" should be proposed as "R-A Advantage.pdf", so the slash replacement that file-name proposal does has to keep running after the hint is removed, not before it. The PDF metadata should carry the unchanged title, slash included.

The test should run one table of captions through every route in one go. For each case I'll check several things. Printing directly with no printer installed gives a message that starts with "The report \"<title>\" could not be printed:". Printing directly to a file proposes the expected file name, and the resulting PDF's Title, read with pdfinfo through a small pdfTitle helper, is the clean title. The preview still shows the full caption. Its Print dialog gets the clean title and file name. Export proposes the same file name and writes the clean title. A second export to a path inside a folder that does not exist gives exactly "The report \"<title>\" could not be written to \"<path>\"." I'll compare only the file name part of each proposed path, since the folder it sits in isn't the point here. Settings and messages get reset for each case so the cases stay independent.

Captions with no hint are in the table too. "Loan Schedule" and "Loans - Monthly Repayment" on their own must come through unchanged, which shows that titles without the hint are left alone.